The POSIX and Windows output-layer files also carry two unrelated machine facts: how many processors the process may run on, and how the allocator treats freed memory. Their header comments say so, and they point readers to extract.hpp for the output contract, which no longer describes it. Each output file should hold only output code and point to files.hpp. The machine queries should live in their own per-system place and keep working exactly as they do now.

Right now the POSIX output file ends with keep_freed_memory and usable_processors. keep_freed_memory makes three mallopt calls once, guarded by a static, to set one arena and 64 MiB mmap and trim thresholds. usable_processors counts the sched_getaffinity set and falls back to hardware_concurrency, never returning less than one. The Windows file has a no-op keep_freed_memory and a usable_processors built on GetProcessAffinityMask with popcount. Because of these two functions the output files pull in <thread>, <malloc.h>, <sched.h> and, on Windows, <bit>. Their comments also describe them as "the few other system calls of extract/".

The header now says the machine's facts sit in machine_*.cpp. So I move both functions there unchanged, including the long comment that explains why mallopt is called, since that reasoning belongs with the code. I don't try to fold them into output.cpp or use #ifdef'd shared code, because the project already separates systems by file suffix. The new unique_fd, whose reset and close are said to call the system's own close in machine_posix.cpp and machine_windows.cpp, fits that split as well. In the output files I delete the headers only these functions needed and fix the opening comments to cite files.hpp. I should check that nothing else in either file uses std::thread or popcount, and that <algorithm> is still included for std::max in the code that stays.

The build lists have to pick up the machine files on the right platform. A test should check that usable_processors still returns at least 1. It should also check that calling keep_freed_memory twice is harmless, and that the link still succeeds on both systems.